The GUI driver keeps its own wide-to-UTF-8 conversion helper, which duplicates the shared test library's conversion. The GUI tests should use the shared conversion everywhere, so that there is one way to turn window text and paths into UTF-8 for failure messages and traces.

Right now this header declares Narrow, a std::wstring-to-std::string function. The driver source implements it with WideCharToMultiByte on CP_UTF8 and returns an empty string for empty input. Describe uses it to build strings like "Edit 101", and the GUI helpers call it for SCOPED_TRACE on paths. The ZandorvikTest namespace already offers Utf16ToUtf8, so Narrow is a second copy of the same job. I'll drop the Narrow declaration and definition. In the header I'll pull in ZandorvikTest::Utf16ToUtf8 with a using-declaration inside ZandorvikGui, so existing unqualified calls such as Describe's read naturally.

Every other caller of Narrow then has to switch, for example ExpectTable's trace. Any remaining use will fail to compile, which makes the leftovers easy to find. The header must also see ZandorvikTest's declaration of Utf16ToUtf8, and its include list probably needs a check. Describe's output should keep the same shape for ASCII class names. A test could pin that Describe returns the class name, a space and the control ID. It could also check that a non-ASCII path still comes through intact in a trace.